Function-local `using namespace` directives for detail namespaces are spread across the kernel and engine headers, including the radix butterfly dispatch. They blur where names resolve and risk silent ambiguity as the detail namespaces grow. Every detail-namespace call should be explicitly qualified, with behaviour unchanged.

The `butterfly<R, Forward>` dispatcher opens `using namespace butterfly_detail` and then calls `radix2`, `radix4`, `radix10`, `odd_radix` and `composite_radix` unqualified. It also reads `first_factor<R>`, a variable template that probably lives in `butterfly_detail`. The directive works today. But because this is a header template, those bare names are looked up in a merged scope. If a same-named helper is added to `qtx::kernels` or to the ISA inline namespace, the result could be an ambiguity, or the call could quietly bind to the wrong overload. I'll drop the directive and spell out `butterfly_detail::` on every call and on each use of `first_factor`. The long `composite_radix` line needs rewrapping.

I'm applying the same cleanup elsewhere. `real_pass` gets the same qualification. The adapters' `adapter_detail` helpers move into `stage_layout` and are qualified there. No test should change: the same radix paths are selected, including the `first_factor == 0` odd-radix branch. Existing FFT correctness tests across radices 2, 4, 10, odd and composite sizes should still pass, and building every ISA variant should confirm that name lookup still resolves.